Reference rewriting has two behaviours today. The general rewrite applies each "old|new" item in order, so chained renames (A to B, B to C) rename twice and a swap of two sheet names collapses both onto one. A separate one-pass variant exists for callers that know about this. I want a single rewrite that always replaces each place at most once, by the first item whose old text stands there. An item without a bar should still be reported, but only after the items before it have been applied. Copies between pages, masters and geometry sections then rename references correctly everywhere.

Right now ResolveReferences walks the replacement entries in order and, for each one, calls ReplaceAll on every formula. The output of one entry is the input of the next. So with "A!|B!" followed by "B!|C!", a formula holding A!Width ends up as C!Width, and a swap such as Sheet.1 to Sheet.2 and Sheet.2 to Sheet.1 turns every reference into the same sheet. ResolveReferencesOnce already does the right thing. It collects the split items with a non-empty old text, scans each formula left to right, and at every position takes the first item whose old text starts there. It appends that item's new text and skips past the match, so inserted text is never scanned again. Nearly every copy path (WriteStep, RenameGeometry, ReadRows, the sheet mapping in MappedFormulas) already calls the Once variant. The in-order version survives mainly for the text-field parents mapping, where chained names would hit the same trap.

I have no case where renaming twice is wanted, so keeping two functions only invites the wrong choice. I'll make ResolveReferences itself do the one-pass rewrite and drop ResolveReferencesOnce along with its Procedure entry. The callers then switch to the single name. Error reports from those call sites will now name modShapeFunctions.ResolveReferences, which I think is fine. I'll pull the per-formula scan out into a small helper in the anonymous namespace so the public function only gathers items and handles errors. I won't keep the in-order loop under a flag, because no caller needs it.

The part that needs care is the entry without a bar. The in-order loop reached SplitItem on the broken entry after earlier entries had already been applied. Presumably SplitItem raises there, so Trap reports it and the rest is skipped. The Once version called SplitItem on such an entry while collecting, so it was reported before any item had been applied. For the merged function I'll stop collecting at the first entry that has no '|' and remember it. Then I apply the items gathered so far in one pass, and only then call SplitItem on the broken one so it reports through Trap as before. Entries after it are never applied. Entries that split to an empty old text are still skipped, since matching an empty prefix would loop on every position.

Edge cases. If there are no items, the scan should do nothing, so the helper's loop is guarded on items being non-empty. If nothing matched, the formula should be left untouched instead of rebuilt, so it is only reassigned when something was replaced. Overlapping old texts resolve by item order, not by length. With "Sheet.1|Sheet.7" before "Sheet.12!|Sheet.40!", the text Sheet.12!X becomes Sheet.72!X. I'll state that outright in the test rather than hide it. Geometry12 stays untouched by a "Geometry1." rename because the dot has to match. Matching stays case-sensitive, and text after a second bar is still ignored, as long as SplitItem keeps behaving that way.

The header comment should describe the one-pass rule and give the Sheet and Geometry examples that motivate it. It should also note that an item without a bar is reported after the items before it are applied.

The tests should become a table covering these cases: a plain rename; a chain A to B, B to C on a formula holding both; a Sheet.1/Sheet.2 swap; the Geometry chain with Geometry12 and a plain Width left alone; first-item-wins on overlapping prefixes; self-inserting text "A!|A!A!"; case sensitivity with a trailing ignored part; and an empty list. None of these should produce a prompt message. The broken-entry test should use "A!B+C!D" with "A!|C!", "broken", "C!|D!". The expected result is C!B+C!D, which shows the earlier item applied, its output not renamed again, and the later item not applied, with exactly one message. The separate Once test goes away.